The clock source file does not match the project's formatting style. Two one-line function definitions put their bodies on the same line as the signature, and the include block has a stray blank line. It should read like the rest of the codebase, and behavior must stay exactly the same.

In this file, SystemClock::now() and SystemClock::utc_now() are written as single-line definitions. The first returns std::chrono::steady_clock::now() and the second returns platform::utc_now(). There is also a blank line between the boost/asio includes and <functional>. The code works, but the layout probably differs from what the project's formatter produces, so a formatting pass or style check would flag this file. I will move each of those two bodies onto its own line inside braces and remove the blank line so the includes form one block.

This is only whitespace and line breaks. No logic changes, and sleep_for and sleep_until stay as they are. Merging the includes into one block can change how a formatter sorts them. In the lines I'm touching, <functional> already comes last, so the order stays the same. No test needs to change. The existing clock tests should still pass, and a formatter check should come back clean for this file.